Over HTTP/2, browsers split the `cookie` header into many separate crumbs, one field each. Today every crumb counts toward the per-request header field limit, so an ordinary browser request with many cookies can have its stream reset. Over HTTP/1.1 the same request passes. Cookie crumbs should count as a single field, so both protocols count header fields the same way.

Right now `on_header` calls `header_limits_.field` with the name length, the value length, and a flag saying whether the name starts with ':'. The limiter only ever sees sizes and pseudo-ness. It cannot tell that a field is a `cookie` crumb, so 100 crumbs count as 100 fields. I'll give the limiter the name itself as a string_view and let it derive pseudo-ness and cookie-ness on its own. The limiter's interface and its counting logic change in its own file, and I still need to check how it treats later crumbs and what happens to their bytes. A crumb's value length should still count toward the size bound.

This means building `n` and `v` before the limit check rather than after the trailer early return. The later `:method`/`:path` handling then reuses them. A test should send 100 crumbs spread among the other fields. With one fewer other field than the max, the request passes with status 200. With the max number of other fields, the stream is reset with ENHANCE_YOUR_CALM, the same as for 101 distinct fields. The connection stays open, and nothing reaches upstream.